The search model stores every result as ready-made display text: hit and term lists, matrices, counters and status panels are all strings. Any code that needs a hit's position, skip, direction or matrix key has to cut it back out of those strings by fixed offsets. Counters have to be parsed back into numbers, and the strand mode and base-list state are magic characters. This is fragile and hard to test, and it blocks running a search away from the window's thread. Results should be kept as typed values, with the displayed texts derived from them unchanged.

Today every result container in the model is a LineList of formatted lines. The hit list and term lists hold the printed records. The matrices hold one 1400-character text per hit, and the locations hold printed lines. Panels is a struct of strings such as "0" for counters, "Si"/"No"/"----" for the strand mode and "Fin Proceso" for the status. Even the base list's state is a char, '*' or 'N'. The model tests show how much this costs. A local matrixNumber helper takes substr(6, 11) of a record to get a key. Then it takes substr(5, 4) of that key and runs stoi on it to recover the primary hit number. The checks compare std::stoi of the direct and reverse panels against the hit count.

The cause is that the model mixes two jobs: holding results and producing window text. I want the model to keep values and let separate formatting code turn them into lines. I could keep the LineLists and add parsing helpers, but that makes the text format into a storage format. The offsets would become a contract, and every consumer would keep parsing. Moving to values fixes that. The term lists become vectors of records carrying the hit number, direction, start, skip and matrix key. The matrices become integer indexes. Panels become ints and enums (a run status, a strand mode), and the base state becomes an enum. The texts come from free functions over the model (hit list, term list, location, history and search-record lines, slot legends, the summary). Since matrices are now indexes, their 1400-character text has to be built on demand from the strand the results were found in. So the model keeps that strand in a shared pointer. A reload then cannot change the text of existing results, and reloading identical text does not replace the pointer.

Some details need care. The hit list can show the primary hits or a secondary term list. With lines, that difference did not matter. With records it does, so the model has to report which one the hit list shows. A slot's saved direct count was a string that an empty slot left blank. It becomes an optional int, so "never saved" stays distinct from zero. A secondary search that finds nothing must still leave the matrices untouched and the slot count at 0. The ninth-term path, which searches the base list, must keep comparing equal after the base state changes to the enum.

Separating values from text also opens a way to run a search on another thread. The plan is to open the search on the model, run a job that reads nothing of the model, and close it with the result. The setters assert in debug builds that no search is open. runPrimary and runSecondary keep doing all three steps so existing callers still work. Windows that read panel strings or LineLists directly will need to move to the new values and the text functions; I still need to go through each of them.

The tests should pin down two things. First, the values: each primary term record equals the record built from its hit, with number i+1, direction, start and skip. A secondary record's matrix key names the primary record with the same key. The saved primary matrix at that index equals the kept one, and its text equals the text of the kept matrix. Second, the texts must stay byte-identical to today's. That covers the history line with its dots and count, the search record "01SIABC                 abc                 000010220N", legends like "DEFGH  (mc -c-nr)", the "NO" strand marker at offset 2 and the year at offset 44 of a search record. It also covers the shipped corpus's "Dir. Mtz..1     Ini.." and location lines, and every matrix text being 1400 characters long, including with foreign bytes in the corpus.